Every store array repeats the same steps by hand: check the table object, connect with a logged failure, run one call, disconnect, and on failure build and log a trace string. The copies have drifted; CSyncCompletedArray::Add connects without checking for a missing table. I want one shared path for these steps, so no operation skips a step and failures still log as they do now.

Today almost every operation in CSyncFailArray, CSyncCompletedArray and CTSyncFileArray checks m_pTable against nullptr, calls ConnectTable with its own log format, runs one table call, calls Disconnect, and on failure logs at level 1. Many also call the matching GetTraceString* helper into a local string and hand that to LogTrace. Because every copy is written by hand, they drift. CSyncCompletedArray::Add dereferences m_pTable without the nullptr check the other operations have. I will put the sequence into a WithTable template in this header. It returns DB_RESULT_MISSING without a table, which the comment gives as 1001. It returns the ConnectTable code unchanged and never calls Disconnect after a failed connect. Otherwise it runs the callable on the table and disconnects before passing its result back. Level, file and format stay parameters, so CTSyncFileArray's level-6 reload keeps its level. Each array gets a small OnTable wrapper that fixes level 1 and kBaseDataLog.

LogTrace will take the record itself and pick the formatter with if constexpr. That puts the record-to-helper mapping in one place instead of in every caller, and needs common/SyncRecords.h here. Any type that is not TSyncFile, TComand or SyncFail falls to GetTraceStringCmpldTask, so a wrong type gives a compile error there and is not logged silently. Callers must keep their success-only work, such as m_fails updates and InitAutoFailID, outside the callable and gated on DbSucceeded. In CSyncCompletedArray::ReLoad, InitAutoCmpdID now runs even after a missing table or failed connect. This is probably harmless with m_completed cleared, but it needs a look. Tests should pin down: the missing-table code from CSyncCompletedArray::Add, no Disconnect after a failed connect, exactly one Disconnect after the operation, the operation's code returned, and the right trace helper for each record type.